Several declarations in this header run past the narrower line width the project now formats to. The data-row structs and the applyDocumentEffects declaration need to be wrapped so the header matches the formatter's output and passes the formatting check along with the rest of the tree. Nothing about the types, their defaults or the function's signature should change.

Right now the header puts long runs of declarations on single lines. In HeaderRow, all the double members from balance through taxrate sit on one line. LineRow splits its doubles at rest. The applyDocumentEffects declaration keeps sign on the same line as lines. Under the tighter column limit now applied across the project, each of these overflows. The companion sources and tests are being rewrapped to the same width, so this header has to follow or the formatting check keeps flagging it. I let the formatter choose the break points. HeaderRow moves taxrate to a continuation line. LineRow breaks after deduck instead of pay. The function declaration pushes sign onto its own aligned line. Hand-picking nicer breaks would just get undone the next time the formatter runs.

The risk to watch is accidental meaning changes hidden in a whitespace edit. Every member must keep its name, order and zero initializer, and the bools in LineRow must stay as they are. The parameter list must keep the same types, references and order, so callers and the definition still match. No test targets formatting directly. The check is that the build is clean, the existing posting and reversal tests pass unchanged, and a format check over the file reports nothing left to fix.